When the speech engine's worker process is stopped (for example with SIGSTOP), whether it is waiting for a text or is in the middle of speaking one that then gets cancelled with stopSpeaking, the LiveAudio speech queue should not pay for it. The next spoken item should go to a fresh engine at once and play to its end, without waiting out the engine's silence limit. The stopped worker should be ended and reaped, not left behind. A cancelled long speech should count as stopped by the user, not as an engine fault. Today nothing checks this behaviour end to end.

The live-audio speech tests already cover an engine that crashes on a text: that text plays to its end and a dead engine is replaced for the next item. They do not cover an engine that is alive but frozen. A worker under SIGSTOP neither answers nor exits. If the code that hands out the next item only gives up on it after the engine's silence limit, the listener hears nothing for that whole time. The synthesis-engine tests now split the limits. An answer limit applies to a worker that has no text yet, and the silence limit covers a worker that has taken one. So an idle stopped worker should fail its answer limit quickly. A stopped worker whose text is cancelled should be dropped at the cancel rather than waited on.

I want a LiveAudio test that proves both cases from the outside, so I use one case table with an idle variant and a speaking variant. I set the silence limit through pt::SetEngineSilenceLimit to a value far longer than a healthy engine needs to answer, or than a new engine needs to start and speak "hola adios". That way any wait for the silence limit shows up clearly in the elapsed time, even on a loaded machine. Each case first speaks "hola" so that a real worker exists. It reads the worker's pid, and for the speaking variant it holds the next engine speech on pt::LongAnnouncement() until the hold is confirmed. Only then does it send SIGSTOP.

After the stop, the speaking variant resolves stopSpeaking and expects the long item to report "stopped" with started false. Then I queue the next item and check that Speak returned before kSilenceLimit had elapsed since the stop. After a few quanta, the item must report done and started. The engine pid must differ from the old one. kill(pid, 0) must fail with ESRCH, which shows the old process was both killed and reaped, not left as a zombie. That check needs cerrno.

For the speaking case I also look at the second-to-last entry in pt::SynthesisRequests() and require its stopped flag. This pins down that the cancel, not an engine fault, ended that request, so it is not charged as a crash. One edge is that the loop runs both cases in one session. The second case therefore starts from the replacement engine of the first, which also checks that the new engine is healthy enough to be replaced again.